The form library's dialogs unit offers only the standard icons for message kinds. Ported windows, such as the new main window, still need a plain OK message box and a text input box with a caption, a prompt and a prefilled default. Cancelling the input box should return the default rather than empty text.

Today the unit only maps a TMsgDlgType to a style icon, and it has no way to show a simple message or to ask for a line of text. The main window needs both. It needs to warn when the database cannot be reached, to report the exception text from a failed run, and to ask for a date through its AskDate hook. I am adding ShowMessage and InputBox as free functions next to StandardMessageIcon and declaring them in the header, which also needs the QString include.

I build a QMessageBox and a QInputDialog on the stack and do not call the static convenience calls. That way the title, label and prefilled text are set explicitly, and the dialog is a real modal widget of the expected class. A test can then find it with activeModalWidget and answer it. Both dialogs are parented to QApplication::activeWindow(), which may be null, and that is fine. ShowMessage has no icon and uses the application name as its title. When the user cancels, InputBox returns aDefault. A test should pin down the prompt's title, label and prefill, the accepted text, and the message text.